Playing a stored game version can silently damage it. Swapping a version into the install folder shares its files with the live install, so when the game rewrites a config or appends to a pack in place, the stored version changes too, along with any other version that de-duplication linked to the same file. Stored versions should stay as downloaded. Where a file must still be shared, a change to it should be caught after the session, the affected versions flagged, and a flagged version refused until it is repaired. Related gaps should also close. Save copies should come back with their modes, times, owners and symbolic links intact. Names holding control characters should be rejected and shown readably in errors.

Today SwapToVersion fills the install folder with fastCopyDir, both after the live tree has been renamed aside and in the fallback that empties the folder first. The swap test expects install/game.exe to be the same file as the version's game.exe and data/a.pak to have a link count of 2, so the install really is hard links into the version. Any in-place write by the game, such as opening for write, truncating or appending, goes straight into the stored version. Because DeduplicateGameVersions links identical files across versions, one session can also corrupt a version that was never played.

Copying everything would solve this but cost time and space on large packs. Instead I will build the install with a dedicated walk. Each regular file is cloned when the file system supports it, which gives an independent file cheaply. The first clone failure that looks like "unsupported" (EOPNOTSUPP, EXDEV, EINVAL, ENOTTY, ENOSYS, EPERM) turns cloning off for the rest of the walk, so it is not retried for every file. After that, files up to kSwapCopyLimit are copied with copyEntry and larger ones are linked. Symbolic links and other non-regular entries are linked as well, since nothing can be written through them. If a link fails, the entry is copied. Only linked regular files go into a list relative to the version folder.

Linked files are the remaining risk, so I record them in the data folder and check them afterwards. The record stores device, inode, size, mtime, ctime and link count. It is written only after the whole walk, because every link changes the target's nlink and ctime. It also has to be on disk before the swap reports success, so that a crash mid-session still leaves it to be checked. If nothing was linked, any old record is removed. CheckSwappedVersion takes the game lock, compares the files with the record and marks every changed version for repair. It drops the record only once marking succeeds. RestoreModernVersion runs this check first, while the session's files are still in place. A failure there prints a warning and the restore goes on, because the modern files must come back regardless.

SwapToVersion refuses a version that needs repair, and it settles any leftover record before making its own. The fsSyncFs at the start of the restore can go. The backup was already on disk before it took its name, and the session's copies are about to be thrown away, so syncing them would only waste writes.

Save copies have a separate problem. The save manager's copyTree follows links via stat and copyDirectory creates folders as 0755. I will add copyTreeExact, which recreates symlinks as links and keeps modes, times and (best effort, since fchown and lchown fail for ordinary users) owners. The owner is set before the mode, because chown clears set-id bits. Folders start as 0700 and get their real mode and times after their entries are in, since adding entries would change the times. Alongside this, isValidName will reject NUL and other control characters, because a NUL cuts the path short at every system call. Error texts will show such characters as \xHH through shownName. Save bases containing a NUL get rejected too. deleteFolder is like retireFolder but also reports a failed removal.

The swap test needs updating: small files are copies, so sameFile is false and a.pak's link count is 1. A new test should share a pack just over the limit between two de-duplicated versions and check two sessions. A session that writes nothing must leave neither version marked. A session that appends to the pack and rewrites small files in place must leave each stored file either unchanged or its version marked, and the restore must print nothing.